Welding the triangle lists from a grid's surfacing is slower than it should be. Each cell's corners are compared against every corner of its neighbourhood of up to 27 cells, although most of those corners sit far from the cell's own. Welding should skip corners that cannot possibly merge, and the resulting mesh must stay bit-for-bit identical to today's output. That covers vertex positions, triangle indices, node normals and counts, even when welds chain, corners are jittered around the weld distance, or positions are NaN or huge. Callers depend on the output staying exactly as it is.

Today the weld of one cell works through a candidate list gathered from its neighbourhood. There is stack room for 12 triangles in each of 27 cells, and busier neighbourhoods spill to the heap. Every own corner is tested against every candidate, in order, with a per-axis distance test against a representative. Merges then average positions. On a real surfacing grid, a cell's corners lie on its own twelve edges, so most neighbouring candidates are far outside the weld distance and are tested for nothing.

I want to cut that work without changing any result. The cheap, order-preserving way is a bounding box. It takes the min and max of the cell's own corner positions and grows them by how far the cell's welds can reach. A candidate outside the box is dropped before the loop. Dropping whole candidates keeps the relative order of the rest, so the plain loop makes the same choices. A spatial hash or sorting the candidates would prune more, but either would reorder the merges and could change which average wins. It is the box or nothing.

The growth has to be conservative. A centre moves with each merge, at most one per own corner, to an average of positions within the weld distance. Chains of such moves add up, so the growth is the number of merges plus one, times one step. Each step has to cover the weld reach with the rounding of the float distance test, plus the rounding of a float sum over all candidates and its division. Those rounding terms scale with the largest magnitude involved. The final bounds are widened again before converting to float. NaN needs care. A NaN candidate must stay in because the loop takes it, so the box test has to let NaN through. If an own corner is NaN or enormous, the bound is meaningless and the box is simply not used. The same applies when the reach itself is too large or the growth exceeds the room allowed.

The existing corner-by-corner model test probably rarely exercises pruning. I'm adding a test that builds positions the way surfacing does: points a quarter step apart on each cell's edges. A third of the coordinates are jittered by up to 1.5 times the weld distance, so welds chain. The test adds occasional NaN x and 3e38 z, and runs three weld sizes over varied grid shapes. It must assert exactly equal numVert and numPoly, and bitwise-equal vertPos, polyVInd and nodeNrm against the model weld.